When another workstation holds the dictionary tables, this one now reads the dictionary instead of stopping with an error. Update scripts must not run in that state. Their deletions need to write the dictionary's link rows, and a script must run either completely or not at all. Such scripts should stay pending until a later start has the dictionary writable.

ApplyUpdateScripts collects the unregistered scripts into pending, drops some entries in a loop, and runs whatever is left. Until now a held dictionary stopped the update with a box. UpdateDictionary is being changed to catch the locked error and open the tables read-only instead. As a result, ApplyUpdateScripts can now be reached with a dictionary that cannot be written. A script's deletions zero link rows in that dictionary. If the run failed partway, the script would be left half applied, or it would be registered while its dictionary side is missing. The simplest rule is to check DictionaryIsShared(db.Dictionary) right after the filtering loop and clear pending. The existing empty check then skips everything, including the cleanup of copies from an interrupted merge. That cleanup is probably fine to defer too. I need to check that a later start still finds these scripts unregistered.

Tests should cover two things. With the tables held by another writer, no script is applied and none is registered. Once the other writer closes, the next load runs them. The dictionary test that now expects read-only access without a box goes along with this.